When the encoder can't be loaded at startup because it is read-only or the wrong file, the fatal message says only "The encoder couldn't be loaded." It should also name the file and give the system's reason, such as "Permission denied", so the user can fix it.

The startup test ReadOnlyWrongEncoderEndsTheStartAndIsDeleted expects StartProgram to return StartResult::Ended. It also expects exactly one UI call, a fatal "Fatal error!" with "The encoder couldn't be loaded." The per-user copies of Encoder.exe and Validator.exe are then gone. The message tells the user nothing about which file failed or why, even though the loading code probably has the file name and an error string in hand when it gives up.

I want the reason added after a space, in parentheses, as the file name, a colon and the error text. For this case that is "(Encoder.exe: Permission denied)". I add it to the existing sentence, not as a separate line or dialog, so the result stays one fatal call and the test still sees one entry. The error text probably comes from the file API's own error string, which I still need to check in the loader. The test must pin the exact combined text and also confirm that both files are still deleted.